Benchmarks and tests cannot drive the SDL2 desktop window the way a real user does, and cannot see when frames reach the desktop. Today a test can push raw SDL events itself, but it has to think in window pixels, which shift when the display is scaled. It also has no way to learn that a frame was presented. The wanted outcome is a way to send a left-button pointer down, move or up at a given screen pixel into the desktop's own event queue, and a way to be told of each presented frame with before and after timestamps. Both must be covered by a test on a real or virtual X display.

Right now the SDL backend's event loop reads the desktop's queue and turns mouse button events into stylus input. It presents frames with SDL_RenderPresent in two places: after a changed rectangle is copied into the texture, and on SDL_WINDOWEVENT_EXPOSED. Nothing outside the backend can put an event into that queue in screen coordinates, and nothing can see when a present happens. The existing slow test pushes SDL events directly, which only works because it is written for one particular scale.

I want a pointer event in screen pixels that goes the whole way real input goes. So the backend gets a virtual PushPointer, returning false by default, and a public PushDesktopPointer that calls it under g_backendMutex. The SDL override scales x and y by m_scale, fills a motion or button event carrying the window's ID, and returns whether SDL_PushEvent accepted it. It needs the window ID, so I read it with SDL_GetWindowID during start-up and store it. Other threads only read it after Start returns. Injecting straight into the stylus path would be simpler, but it skips the SDL event handling, and that handling is the part a benchmark should measure. A headless display has no queue, so the default false is the correct answer there.

For frames, both present sites go through one PresentFrame helper. It takes a steady_clock time just before SDL_RenderPresent and another just after, then calls ReportFrame. ReportFrame loads an atomic function pointer and calls it when it is set. One observer at a time, stored in a std::atomic, is enough for benchmarks and avoids a lock on the display thread. The callback runs on the display thread, so whoever installs it has to synchronize their own state.

Edge cases come next. Pushing before the thread is running returns false. Scale 2 is exactly the case where screen pixels and window pixels differ, so the test should use it. The observer may be cleared while a frame is being presented; the atomic load means the old pointer is either called once or not at all, which is fine for a plain function. The header that declares ReportFrame needs chrono included, and the public display header does as well.

In this test file I add a headless check: StartHeadless(240, 320) followed by PushDesktopPointer must return false. The slow test starts Xvfb when needed and sets a 160 by 200 screen at scale 2. It installs a frame observer that counts frames under a mutex and signals a condition variable, starts the display, and skips cleanly if the display fails to start, clearing the observer first. It then creates a popup window at y 40 and pushes down at (50, 100), a move, and an up at (70, 110).

The test should pin down that the down arrives at client point (50, 60): the original screen pixel, minus the window's offset, with no doubling from the scale. It should also check that both down and up arrive before a 5000 ms timer, that at least one frame is reported within five seconds, and that every reported handed time is at or before its done time. Afterward it clears the observer, destroys the window and the taskbar, and restores the start options so later tests are not affected.